When an operator picks a folder on the host side in the desktop folder browser, the save folder kept for it ends in backslashes. Host paths are taken literally, so each place that reads the folder has to repair its separators first. That repair also turns real backslashes in host names into slashes. The kept folder should work as-is.

Right now `browse` stores `storedForm(folderFromBrowser(...))` no matter what was picked. For a host path, that adds Windows-style backslashes, which the file layer would treat as part of a name. To make up for it, `hostSeparators` runs at every consumer: `picturePath`, `DeskImageList::fill` and `PictureView::open`. It also rewrites every `\` in a path starting with "/" as "/", which mangles host names that really contain a backslash. I would rather fix the value once where it is made than patch each reader. So I am adding `saveFolderFor`. A Windows-form folder still goes through `storedForm`. A host folder gets a single "/" appended, unless it already ends in one, so "/" stays "/".

`folderFromBrowser` then only needs to collapse repeated "/" and strip trailing ones, and it can leave backslashes alone. `hostSeparators` and `picturePath` go away, and their consumers take paths as given. Other callers of either function still need a look. Tests should cover the "D:\scan", "/home/u/scan" and "/" cases, plus listing a host folder through `fill`.